The dump, load, read and erase commands each carry their own copy of the same command-line front end. Each one parses the arguments, prints help, checks the file operand, checks that an EEPROM was chosen, and for erase checks for --yes. These copies can drift apart in messages and in the order of checks. The four commands should share one path so they behave the same way and stay easier to keep in step.

Right now RunDumpCommand calls ParseCommandLine and turns a parse error into ReportUsageError. On --help it prints kUsage, kDeviceOptionsHelp and the -h line, then returns FinishOutput. It then requires exactly one operand, with "needs the output file FILE.bin" or "takes one output file", and reports MissingEepromText when no eeprom is set. Load does the same for an input file, read and erase reject any operand, and erase also demands --yes. The only real differences are the operand kind and the --yes requirement. So I fold this into one helper that takes the options, the usage text, a file-operand kind (none, input, output), a require-yes flag, the prefix and both streams. It returns the parsed line or nullopt, and writes the exit code through an out-parameter. Help returns nullopt with whatever FinishOutput yields, so each caller simply does `if (!line) return code;`.

Because code is now declared up front as kExitSuccess, the later `int code = kExitFailure` becomes an assignment before ConnectSimulatedDevice. Tests should pin down each message and its exit code. They should also check that help output is unchanged, and that erase still checks for an operand before --yes, and --yes before the EEPROM.